Switching to the alternative workspace, where the video sits left of the grid, editor and waveform, leaves the main window wider than it was. Switching back to the classic workspace keeps that extra width too. The window should end up at the width it had before the switch, unless it is maximized or full screen. It should never go below what the layout needs. A workspace toggle should not keep growing the window across the screen.

In SetWorkspaceMode the alternative branch moves the panels into a splitter running across the window. It relaxes the lists' wide minimums, posts a deferred setSizes on that splitter, and then re-parents lyoVisual into sptSplitterVideo. While the widgets move, the layout asks for its combined minimum for a moment and the window grows to fit. Nothing shrinks it again afterwards. The classic branch restores each box's classicMinimumWidth and classicMaximumWidth but does not touch the window width, so the extra width stays.

I will keep the window's width in a member, FClassicWidth, taken at the start of the alternative branch, before anything moves. The growth only appears once the re-parenting has been laid out, so an immediate resize there would be undone. I already use a single deferred call for the splitter sizes. For the resize I nest two singleShot(0) calls so it runs after that pass as well. When it runs I check that ShownWorkspace() is still the alternative one, because the user may have switched back in between. It only shrinks when width() is larger than the stored width, and never while the window is maximized or full screen. It clamps to minimumSizeHint().width() so the new layout still fits. On the way back to classic the minimums are already restored synchronously, so the same guarded, clamped resize can run at once. Its FClassicWidth > 0 check covers starting directly in classic.

A test should switch to alternative and back and confirm the width returns to its start value. It should also confirm a maximized window is left alone, and that a start width below the alternative minimum is clamped.